When the ports command cannot open a port, it only prints "cannot be opened", and the open failure pops up separately through the console window. The command's report for a port that will not open should say why: the device, the system's reason and a hint.

Today the serial port takes a window at construction and pushes open failures to it as messages. In the ports command I build a ConsoleWindow only to satisfy SerialPort, so a failed open prints through that window while Probe's own line just says "cannot be opened". The cause sits in the port layer, which speaks to the operator itself. I want the port to keep the reason as a value, LastOpenFailure with its details, and let each caller decide how to show it. Here Probe appends those details to its line. The GUI and the download path can turn the failure into a message through OpenFailureMessage.

Constructing the port changes from SerialPort(window, table) to SerialPort(table). That touches main, RunDownload, the port tests and the fault matrix test. The window in RunPorts probably has no other use now and needs a look. Tests should pin down that the details carry the device, the system's reason and the hint. They should also check that the kind is None after a good open.